The start-up file of KOVA.exe builds the look of the language, model and port screens itself: buttons, bitmaps, fonts, tooltips and splash. That file should only start the program, register the screens in order and run the loop. Each screen's appearance should sit next to that screen's logic, so it can be found, reused and tested on its own. The screens must look exactly as they do now.

Today the start-up file holds `SelectionDesign` and `LanguageDesign` next to the screen loop. `SelectionDesign` lists the Return, Next and Exit buttons with their bitmaps, the centred title, and the tooltips "Tela de Dados", "Próximo", "Retornar" and "Sair". `LanguageDesign` sets the three language buttons, a 14-point "Ms Sans Serif" caption font for their labels, the tooltips and the splash bitmap. I move both into the selection screens' source. The language design becomes a static `LanguageScreen::Design()`, since only that screen uses it. `SelectionDesign` stays a free function declared in the header because the model and port screens share it. The header then needs `screen_design.h`, and the source needs `resource_ids.h` for the `IDB_*` bitmaps.

For the Return/Next/Exit row I use `AddFrameButtons` and `kDataScreenTooltip` instead of retyping the bitmaps and tooltips. I still need to check that they give the same bitmaps and tooltip texts, and find out what their `true` argument means. The language design carries over unchanged: the caption font flags `1u | 32u`, the whole-dialog tooltip on id 0, and the splash on that screen only. A test should pin down each design's template id, its background, the button-to-bitmap pairs, the tooltip ids and texts, and that the splash bitmap is set only for the language screen.